Loading a large patch library is slow. The load works through its entries one after another, and each one waits on file system look-ups and link creation. The entries do not depend on each other, so the load should spread that work over a few threads and finish sooner.

Today readLoadedPatch is a non-const member. After reading a patch it records what it read straight into m_poolFacts, under the saved path. That store is meant to be used from the pool's queue only, and PoolPatchFacts keeps a rename so the entry can later move to the working copy's link. If several threads call readLoadedPatch, they would all write to that shared map. So I make readLoadedPatch const and have it put the facts into a map the caller passes in. Each saved entry keeps its own facts, keyed by saved path. Once the entry is placed, the queue side stores them under the working path, which makes rename unnecessary. For that to work, Facts and factsOf have to be public, and remember needs an overload that takes Facts.

The worker pool uses at most 4 threads and never more than the entry count or the hardware concurrency. Each thread claims the next index from an atomic counter. Anything else readLoadedPatch or isPathOfFile touches still needs a look to confirm it is thread-safe. A test should check that the facts remembered after a load sit under the working paths with the right stamps. It should also check that a file with no stamp records nothing.